Checking that a deflated stream inflates to exactly a given size currently means decoding it into a buffer of that full size. That is costly for large pictures, especially under a memory limit. I want the same yes/no answer without holding the whole output, and it must agree with the full decode on every case.

Today the test helper `Inflates` fills a `size`-byte buffer with 0xEE and asks `InflateExact` whether the stream ends exactly there. The existing tests already push truncated, bit-flipped and over-long streams through this helper. So the cheapest way to test the new size-only check is to assert inside `Inflates` that it returns the same answer as `InflateExact`. Every existing case then compares the two checks with no new fixtures. That comparison has to cover three cases: a stream longer than `size`, input that ends before the stream does, and a size of 0.

The new check inflates through a fixed 1 MiB piece and asks for one byte more than is still expected. The largest round-trip size today is exactly 1 << 20. That is one full piece, so a case that crosses pieces is probably never exercised. I am adding (3u << 20) + 5 to `RoundTripsAnySize` so that several pieces and a short final piece run, for every noise level.